The layout checker that looks for text spilling out of its box or running into other shapes gives false alarms in three common cases. First, a filled rectangle painted the same colour as the fill it sits on is treated as a boundary the text must stay inside, although nothing visible marks its edge. Second, rotated shapes such as the tick marks of a gauge are judged by their unrotated rectangles, so texts next to them get flagged. Third, layouts and freshly opened popups are checked before they are laid out, so texts are checked where they are not shown. The checker should report only problems a user would actually see.

Right now `isBox` counts any QQuickRectangle that is filled or framed as a box a text must fit inside. `Walker::collect` records the non-text items it keeps (an image only once it has loaded a source) by `mapRectToItem` of their painted rectangles, and `problems` starts walking straight away. Each of these gives wrong results. A filled rectangle with the same colour as its surroundings has no visible edge, so a text crossing that edge looks fine on screen. A rotated item's mapped rectangle is really the axis-aligned bounding box of the turned shape, so it covers area the shape never paints. And if the window has not drawn yet, pending polish work such as layouts and newly opened popups has not run, so positions are stale.

For the fill case, I plan to walk up the parents to find the nearest filled QQuickRectangle and compare its colour with the item's own. If no filled ancestor exists, the ground colour is an invalid QColor, which never equals a real colour, so the rectangle still counts as a box. That seems right, since there is nothing to say the fill blends in. A frame still makes a rectangle a box whatever its fill. Comparing against the window's background colour would be a fuller approach, but the nearest filled ancestor is what the eye actually reads as the ground.

For rotation, I can tell an item is turned by mapping two points along its local x axis into the scope and checking whether their y values differ by more than half a pixel. A turned item is then skipped as a shape and its children are still visited. Texts are checked before this test runs, so a turned text is still recorded, just by its bounding rectangle. Working out true rotated outlines is much more work than the gauge case justifies. One catch: a 180° turn keeps y level, so that case goes undetected. That is acceptable for now.

To get settled positions, I call `grabWindow()` on the item's window before walking. That forces a polish and render pass, so layouts and popups are where they will appear. Tests should cover three things: a same-coloured nested rectangle must not trap a text, a differently coloured one must, and rotated gauge marks must not collide with nearby labels.